The title window is slow to appear when the game starts. Showing it blocks on a round trip to the X display for the _NET_WM_NAME atom, and its first words wait on the desktop's font set-up. It should appear promptly, and its bar should stay blank as it does today.

Today clearNetWindowName interns _NET_WM_NAME and waits on xcb_intern_atom_reply right when the window is shown. That puts a full display round trip into the first show. There is a better option: send the intern request in the constructor, keep the sequence number in the form, and collect the reply when it is first needed. By then the answer has most likely arrived. The X11 connection lookup then becomes a shared helper. The fallback has to keep working: if no request was sent, the code asks at that point. If the form is destroyed without ever collecting the reply, the destructor must call xcb_discard_reply so the reply is not left pending on the connection. For that reason the class needs a destructor it declares itself.

The font part is handled elsewhere, by reading the fonts ahead on a thread. That thread has to know the first words and their font before the window exists. So I am exposing "Till spel" and gameFont(8.25) as static firstWords() and wordsFont(), and the constructor uses the same functions so the two cannot drift apart. A test should pin down three things. The bar stays blank under X11. Nothing breaks when the platform has no X11 connection. firstWords() and wordsFont() match the caption and font on the button.